The synthetic school generator can build classes, teachers, loads and lessons, but it cannot make substitution records. Because of that, we cannot build the very large project files that a school produces after many years of keeping substitutions, and those are exactly the files where reading and writing speed matters most. I want a seeded, repeatable way to append a given number of substitution records to a synthetic school. The records must have plausible dates on school days, a valid load, the absent teacher, a replacement teacher and a period within range. The result must survive a write and read round trip unchanged.

Today SynthSchool fills a Project with classes, teachers, loads and lessons and then calls Normalize, but nothing ever fills p.Subs. The loader and the encoder have just been reworked for big inputs. The encoder now reserves output room, and record lists are built one element at a time. To measure that work I need projects that carry many substitutions. I'll add a function that takes an existing Project, a record count and a seed. It is separate from SynthSchool, so the size of the school and the size of the substitution history can be varied on their own.

Each record picks a random load from the Rng seeded by the caller. Absent comes from that load's Teacher, so the record is consistent. The replacement teacher is any random teacher, and Per is below p.Periods. For dates, I step a calendar forward from 01.09.2000, which was a Friday, so weekday starts at 4. I write up to 60 records on each day whose weekday is below p.Days, and format the date as dd.mm.yyyy with snprintf, which needs cstdio. The calendar handles month lengths and leap years, so runs reaching February or later years stay correct. Days and Periods are clamped to at least 1. The function returns early when there are no loads, no teachers, or a count that isn't positive. I reserve space in Subs up front.

The test should check several things. The exact count must come out. The dates must run Friday 01.09.2000, then Monday 04.09 and Tuesday 05.09 at indices 0, 59, 60 and 129, with Day 4 for the first record and Day 1 for the last. Every load and teacher must resolve, Absent must equal the load's teacher, and Per must stay below Periods. Finally, encoding, reading back and encoding again must give the same bytes.